When a compiled assignment of the form x = f() op y has a target wider than a byte, the compiler stores the call's result in x first and then combines y into it. If y reads x only through a pointer, as in x = *p + bump() or x = bump() - *p, it picks up the call's result instead of x's old value. Such expressions need to compute the right result, and tests should guard this case.

The optimization builds the call's value directly in its target and then works the other operand into it. It already backs off when that operand names x directly or contains a call, because then x would be read after it has been overwritten. Aliasing is not considered: an operand like *p, where p holds &x, reads x's memory without naming x, so it sees the call's result rather than x's old value. That gives 2*(1008) instead of 10+1008 for the addition, and 0 instead of 1008-10 for the subtraction. The fix is probably to treat any dereference in the other operand as a possible read of x, since the check cannot know where p points. Narrower alias reasoning is possible but not worth it here.

The tests go into the IntCalls case table. They need a global int *p declared alongside x, y, g and h. I cover the pointer read on both sides of the call, before bump() in + and after it in -. The third case has no call, (y / h) ^ *p. It pins down the same hazard when the left side is a division that is probably built in x the same way.